The printer test file has collected leftovers: includes it no longer needs (the query sheet header, QDir, QFile, QRegularExpression, QScopeGuard, QTemporaryDir), using-declarations for the sandbox helpers, and metatype declarations for Ints and QList<QStringList>. This clutter slows the build, can raise unused-declaration warnings, and hides which helpers the tests really depend on. I want the file trimmed to what it actually uses, with the sandbox helpers named explicitly where they are called. Test behaviour must stay exactly the same.

At the top, the file pulls in the query sheet header and several Qt headers: QDir, QFile, QRegularExpression, QScopeGuard and QTemporaryDir. It also imports ProgramRun and Sandbox from velario::test with using-declarations and declares metatypes for Ints and QList<QStringList>. In the visible code, the list test is the place that uses Sandbox and ProgramRun. It builds a sandbox, writes an empty catalogue, checks the "Non ci sono records da stampare !!!" beep and message box, then writes a populated catalogue and runs the print script. Other tests in the file are probably built on grid_report, printer and rows_reply, and I still need to confirm none of them touch the headers I plan to drop.

I will not keep the two using-declarations and will write test::Sandbox and test::ProgramRun at the call sites. The file already opens velario with `using namespace velario` and already calls test::afterCatalogueOpened, so the prefixed form reads consistently. With the longer type name, the empty-catalogue run no longer fits on one line, so I wrap it. I will keep the Ints alias, because it is probably still used for data-driven columns. Its Q_DECLARE_METATYPE goes, since a QList of a registered type is probably handled by Qt's built-in container metatype support, and the same likely holds for QList<QStringList>.

The risk is compile breakage, not behaviour. If a QFETCH on Ints or QList<QStringList> needs an explicit metatype under the Qt version in use, or if something still relies on QTemporaryDir, QRegularExpression or the query sheet, the build tells me. I will rebuild and run the whole suite with data-driven rows intact. No new test is needed: the existing ones must pass unchanged, including the empty-catalogue summary comparison and the later dump and print checks.